After a delete (or a failed append), the note that should be shown next can fail to read. The window then still shows the old note, and saving writes its text over a different note in the file. Saving must refuse, and moving to another note must still work.

Right now ShowCurrentRecord reports the read error and leaves the controls as they were. After a delete, though, CurrentRecord already points at a different note, for example Cid where the screen still shows Bob. SaveCurrentRecord does not check for this and writes the screen's text into note CurrentRecord. Next, Previous, New and Search all save first, so they cause the same overwrite, and a failed save would also block them from moving at all. I'll have the form track whether the controls really hold note CurrentRecord. ShowCurrentRecord sets that state on success and clears it on failure. SaveCurrentRecord warns and refuses while it is cleared.

The four move commands should skip the save in that state instead of stopping on it. moveTo has to restore the flag together with the number when its own read fails. Otherwise a failed move would mark a good screen as stale. Tests should cover two cases. After a delete whose follow-up read fails, cmdSave leaves the file's bytes unchanged and shows an exclamation. cmdPrevious then reaches Ann, and editing her saves correctly.